When the recorder is killed mid-recording, the MP4 it leaves behind plays only up to its last complete fragment, and those fragments currently run up to a second long. A crash can therefore cost up to a second of footage. We want an MP4 killed at any moment to play everything except at most the last half second, with every frame it does play being correct and in order. Any test comments that still describe one-second fragments should match the new bound. This matters because kills and crashes are exactly when people go back to the recording.

Today an MP4 recording only becomes playable one whole fragment at a time. The existing cut-short test documents this as "one second at most", and the full-disk test sizes its limit in terms of "one-second fragments". A kill therefore throws away whatever sits in the unfinished fragment, which can be close to a second. The fix in the writer probably closes fragments more often, going by the injected clock and keeping each fragment starting on a keyframe. I could just shrink a byte threshold instead, but a time bound is what the user feels, and the test drives a ManualClock, so the bound should follow time.

In this test file I rewrite the two comments and add a test that pins the guarantee as it holds while the writer is still open. The test writes 160×120 frames at 30 fps and advances the manual clock by 33333333 ns per frame. At kill points of 16, 20, 45, 61 and 100 frames it copies the live file, because the file as it stands after AddFrame returns is what a kill leaves. It decodes the copy and expects at least killedAt − 15 frames, which is half a second at 30 fps. It also checks each decoded frame against the pattern for its own index at a PSNR of at least 30, so no frame is dropped, duplicated or reordered.

Edge cases: the kill at 16 frames requires the first fragment to be flushed to disk by then. The uneven kill points test both sides of fragment boundaries. The writer keeps running across the copies, so taking a snapshot must not disturb it. Close still has to finish the file cleanly at the end. The full-disk test keeps its 1200000-byte limit; only its description changes, to about two seconds of fragments.